Opening Verify Data or Maintain Database from the supervisor options leaves no mark in the audit trail. A supervisor can view a client's data, or list every pretest's name and ID, without any record. Each opening should be recorded before the form appears, and refused if the record cannot be written.

Today, in executeSelection, the VerifyTab case checks emptyDatabase, noCurrentClient and unlock, then runs m_verify. The DatabaseTab case checks emptyDatabase and unlock, then runs frmMaintain. Neither writes anything to the trail, so these viewings go unaudited. I will add an AuditBefore call as the last condition in each chain. It only runs after the database checks and the unlock have passed. If it fails, the form does not open, which is the point of recording before rather than after.

Verify Data concerns one client, so I will pass m_state.CurrentClient to AuditAbout. Then a filter by client ID in the audit trail finds the entry. The pretest database concerns every client and names none. Its detail will say every pretest's name and ID is listed and give the row count from m_state.PretestCount. A test should check both conditions. Exactly one entry is written per opening, with the right action text and client. A failed audit write keeps the form closed and, for Verify, leaves EditingClient unchanged.